The Top N popup opened from the slice status zone keeps a fixed width, so a rule built from a long field caption gets its text cut off. The list should widen to fit its longest rule, never dropping below the usual 160 pixels and never exceeding half the screen.

Today the Top N popup is sized the way the other filter popups are, and nothing looks at the rule texts. Its rules come from the slice's field captions, so a caption like "Productos de temporada" runs past the row and is clipped. I need to know how wide each row must be. That depends on the tree indent, the check box rectangle and the text width in the data-item font. The painter already lays this out through CheckRectOf, so a NodeRowWidth helper on TtvxCustomNodePopup should reuse that geometry rather than guess at it. It measures against a very wide row so the check box is never squeezed.

The popup then takes the maximum over all rules with ForEach. It adds the frame, meaning the popup width minus RowRect(0)'s width, and clamps the result between 160 and half the available screen width. It falls back to 640 when there is no screen. The outer bound uses std::max(160, limit) so clamp never gets an inverted range on a tiny screen. If there is no provider, the popup does nothing. The styles must already be set, so ShowTopNPopup calls the sizing after PreparePopupWindow. A test should check two things: every visible row's needed width fits inside its RowRect, and a longer caption gives a wider popup that is still at least 160.